Snapshot writing still opens and names its own file. The recording being read, a folder and an existing file of another kind are turned away, but a device, a FIFO, a link another user left in a shared folder and a read-only file are not. The partial name is picked by checking that nothing with that name exists yet, not by creating the file exclusively. Every file the program writes, snapshots included, should pass the same checks, be written under an exclusively made partial name beside the target, and leave nothing behind on failure or interrupt.

Today saveSnapshot builds a partial name with temporaryNameBeside, registers it with removeOnInterrupt, and hands the name to writePng. writePng opens the file itself, encodes, flushes, closes, and works out which errno to report. Then giveItsName renames the partial onto path, or removes it and reports a generic message. The vector-figure path does the same open, close and rename dance with its own copy of the error handling. The name is checked with fileExists, not created exclusively, and the target is never looked at again before the rename.

The header now offers an output module with openOutputFile, finishOutputFile and abandonOutputFile. openOutputFile checks the path, using outputForced and the recording path, and creates the partial. finishOutputFile closes the stream, checks the target once more and renames. abandonOutputFile closes and removes. So writePng should stop dealing with paths altogether. It takes a FILE*, encodes, flushes and checks ferror, reporting errno or EIO, and no longer closes the stream. Closing belongs to finishOutputFile, which reports a failed close with the system's reason, so I drop the close-error bookkeeping here. On an encode failure writePng reports out.error or the generic text, and saveSnapshot calls abandonOutputFile. I could keep writePng path-based and only swap how the name is made, but then it would still open the target itself, and opening is exactly what the module must own.

The static PngOutput keeps the same shape, now holding the caller's stream. Tests should check three things: a snapshot aimed at a FIFO, a folder or the recording is refused before any file appears; a failed encode leaves no partial file; and a good write replaces the target in one step. temporaryNameBeside and giveItsName probably lose their last callers and can go.